The main window lacks a game menu. During a game a player cannot restart the current maze, pause it, ask for the way out, see the maze's code, start a maze from a code someone gives them, or look at the best times. When the window closes, a game in progress is also lost. The window should gain these game commands, each enabled only when the current session allows it. A code should rebuild the same maze as a fresh game, and closing the window should keep the current game for later. Everything else should behave as it does now.

Today the window builds the designed menu: file commands, saving, exit and help. It keeps a `PictureBox` as the time bar and paints it by hand in `showChanges`. For a new game it sets the background green. For each `timeBarRed` it uses a `QPainter` to fill red from zero to the extent and green from there to `viewWidth`, using the `timeBarFillBottom` constant. When time runs out it sets the background red. `startNewMaze` always seeds from `seedTextNow(services_.clock)`. `openMazeCommand` contains its own loop that asks the chooser for each missing picture. `layOutClientArea` builds a `WindowLayoutInput` field by field from the session's timed limit.

The new commands are many, so I don't want them in `MainWindow`. I'll put them in a separate `GameMenu`. The window creates it in `createMenu`, between the file menu and help, and adds it to the menu bar. It gets references to the window, the viewport, the clock timer, the folders, the services and the modal runner. It changes the game through a small public `command` entry on the window, which runs a function on the session and passes the result to `showChanges`. That keeps one path for showing changes, whether they come from the designed menu or from the game menu. The menu also has to react to the game. `showChanges` forwards each change set to it, and `followSession` calls its `follow`, so its items can be enabled or disabled in the same place the save items already are. The session now takes `services.clock` at construction, probably so it can time pauses and best times.

Starting from a code needs a chosen seed. Rather than add a second start method, I'm giving `startNewMaze` an optional seed text that defaults to none and falls back to the time of day. The new-game and code paths then share the same file-clearing and caption behaviour. A code game also needs all three pictures. So I'm pulling the chooser loop out of `openMazeCommand` into a public `completePictures`, which returns false on cancel and keeps the pictures chosen before it. `openMazeCommand` becomes a single condition. While I'm here, the time bar becomes its own `TimeBar` widget with `reset`, `showSeconds` and `showTimeUp`. The fill constant leaves the shared header, and `showChanges` stops doing painting. The layout input moves into the session as `layoutInput`, since every field comes from session state except the client size and the minimised flag.

Ordering matters in several places. `gameMenu_` is used by `showChanges` and `followSession`. Those calls must not run before `createMenu` has made it, and the viewport and clock timer must exist by then. I still need to confirm the constructor calls `createControls` before `createMenu`, and that nothing calls `showChanges` earlier. In the header, `gameMenu_` goes last so it is destroyed first, while the session it reads is still alive. On close, `keepGameForLater` runs inside the `closed_` guard, after the timers stop and before the options are written, so it happens exactly once.

Pausing needs the field hidden. The viewport gets a pause panel it can show and raise. It also gets wheel scrolling and a strong focus policy on the field, because walking keys now reach the field directly. A lost application focus will probably pause the game too. That part lives outside this file, but the monkey test sends application state changes for it.

For tests, I'm extending the monkey to press walking keys and to trigger the game menu items: restart, pause, the way, show code, from code and records. It will also click the pause panel, flip the application between active and inactive, and fill the code entry dialog with good, bad and cancelled codes. After every event it checks the existing invariants. It should confirm that a restart begins a game savable only when untimed, that an accepted code starts a new game, and that pauses and walks actually happen during a run.